When the PostgreSQL server restarts or drops a session, the data-set connection stays dead. Every later statement fails, and the program has to be restarted. Sessions should reconnect on their own and take their locks again. If a transaction was open when the connection went, its loss must be reported plainly until the program ends that transaction.

Two further faults need fixing. The server silently cuts data-set names longer than 63 bytes, so two long names end up sharing one data set. Names starting with pg_, and information_schema, belong to the server and must be refused. Finally, read-only jobs such as printing must not create a data set that does not exist.

Today `Connect` always runs the create-schema batch under an advisory lock. Nothing checks the name first. `Execute` only guards against a null `conn_`, and `Run` does not check at all. `Write` sends its SAVEPOINT statements through raw `PQexec`, so nothing notices if they fail. `inTransaction` treats any status other than idle as "in a transaction", and that includes `PQTRANS_UNKNOWN` on a dropped connection. So once the backend goes, the connection object just hands back libpq failures for the rest of its life.

My plan is one gate, `Available(sql)`, that `Run`, `Write` and `Execute` all pass through first. If the status is `CONNECTION_OK` it passes. Otherwise it reconnects with `PQreset`, which reuses the connection's own parameters. After a reset the session state is gone, so I reapply `SET search_path` for `schema_`. I also set `lockWait_` back to -1 so the lock-wait setting gets applied again. Then I call a `retake_` callback that owners register through `OnReconnect`. The data files hold advisory locks and reservations that only they know about, so a callback fits better than having the connection track locks itself. Callers outside this file, such as the data file's `Parse`, can call `Available()` with no argument in place of `connected()`. I am also adding `begun()` for code that only needs to know whether a connect ever succeeded.

The awkward case is a drop during an open transaction. Reconnecting quietly there would let later statements run in autocommit, while the program still thinks they belong to a transaction whose earlier changes are already lost. So after each failed statement, `Lost` checks the status as it was before the statement ran. If a transaction was open and the statement was not itself COMMIT or ROLLBACK, it sets `lostTransaction_`. From then on `Available` refuses everything with 95 and a message saying the changes were not saved. When the program's own COMMIT or ROLLBACK arrives, that statement also fails, but it clears the flag, so the next statement reconnects. `EndsTransaction` just checks the prefix. That means "ROLLBACK TO SAVEPOINT" would also match. `Write` sends that one through raw `PQexec` and only when `connected()`, so it never reaches the check. The SAVEPOINT itself goes through `Execute` so that a drop there is recorded. `inTransaction` changes to report only `INTRANS`, `INERROR` or `ACTIVE`, so a dead connection no longer counts as a transaction. `Lost` keeps the underlying file error code and text and prefixes them with the loss message.

For names, I reject anything over 63 bytes, and anything whose ASCII lower-case form starts with pg_ or equals information_schema. Both return 45 before any connection is made. I add a `PgSchemaUse` argument that defaults to making the schema. With must-exist, I look up `ledora_tables` in `pg_catalog.pg_tables` for that schema and return 2 if it is missing. If it is there, I only set the search path. The print command's `OpenChosenStorage` passes must-exist.

I store `url_` for reference and reset `lostTransaction_` on every `Connect` that passes the name check. I still need to check that the data-file side registers its retake callback and that every caller handles 95 from `Available`.

Tests should cover several cases. A 64-byte name and "PG_x" each give 45. A must-exist connect to a missing schema gives 2 and creates nothing. Terminating the backend while idle should be followed by a statement that succeeds with the search path and locks restored. Terminating it inside BEGIN should give 95 on every statement, including the COMMIT, and the statement after that should work again.